Splitting a --vector value into file, layer and rule goes wrong when the file name holds '=' or ','. For example, "my=towns.shp,roads" has no rule, yet the text after the last '=' is taken as the rule, so the file becomes "my". Likewise "data.gpkg,a,b" loses part of the layer name to the file. Whenever some leading part of the value names an existing file or folder, that part should be the file, with ",LAYER" and "=RULE" read from what follows. Otherwise, valid sources fail to load or load the wrong layer.

Today ParseVectorSpec treats the whole value as the path only when PathExists accepts it outright. Otherwise it takes the rule from after the last '=' and the layer from after the last ',' of what remains, unless that remainder exists. So an existing path counts only if it ends exactly at the last '=' or the last ','. A name like "a=b.shp,roads" with no rule puts "b.shp,roads" into the rule. A layer holding ',' or a rule holding '=' gets cut at the wrong separator and glued onto the path.

I want the file to be the longest prefix that ends at a ',' or '=', or at the end of the value, and that PathExists accepts. I walk back with find_last_of(",=") from the end until a prefix exists. After it, a leading ',' starts the layer, which runs to the last '='. Anything after that '=' is the rule, and a leading '=' means a rule alone. I keep the old guesses only when no prefix exists: the rule follows the last '=' and the layer follows the last ',' before it. That way a value naming a path not yet present still parses as before. Probing every prefix costs a few filesystem checks, which is fine for a command-line value.

Edge cases: an empty value never enters the loop and still reports "the file is empty". A trailing ',' or '=' still gives the empty-layer or empty-rule reasons. When no '=' exists, the search for ',' must not subtract from npos. The header comment on ParseVectorSpec needs rewording to match. Tests should use real temporary files named with '=' and ',', covering: a layer and no rule, a layer holding ',', a rule holding '=', and the fallback when no file exists.